When a bill-posting unit fails on the server at commit, the unit's reason is overwritten with "数据数据出错：" plus the held write's text. The server's own reason for the failure should stay the unit's reason. The clerk should still be told which held write failed.

Today runbillposting, once the unit has not committed, asks the exchanges for HeldFailure. If that is non-empty, it replaces outcome.reason with the held write's text, sets outcome.told, and shows a message. That discards whatever reason the server gave for the failed unit. It also decides whether the failure is a machine state by matching the reason text with IsMachineCondition. Now that failures carry their class (execsql and the paging reads test IsMachineError on the exception itself), that check should be IsMachineError on outcome.error.

I'll keep the message naming the held write, so the clerk still learns which write failed, but leave outcome.reason and outcome.told alone. I expect statementfailed's m_unitreason to be what carries the first statement reason into the unit, though I still need to confirm that rununit fills outcome.reason from it. A test should commit a unit whose held write the server rejects. It should check that the reason stays the server's, that one information message names the write, and that a lost server or full disk shows no such message.